While a sign-in waits for its browser callback, the local callback server keeps every accepted connection that has sent nothing open until the sign-in ends. Idle local connections can therefore pile up without limit. Only a bounded number should stay open, the oldest closing first, and the real callback must still arrive.

Right now acceptPending caps the read buffer at maxReadBytes and then appends each socket to waiting_. It hooks readyRead to handle() and also hooks disconnected. Nothing limits how many sockets sit in waiting_. A client that connects and never writes keeps its socket alive for the whole sign-in. I'll add a cap on the header: a maxWaitingConnections of 32, with a note on why it exists. Before appending, I first drop the null QPointers left by sockets already deleted, so the count is real. If the count is at the cap, I take the front entry as the oldest and erase it. Then I disconnect it from this so its disconnected lambda doesn't fire back into us, abort it, and deleteLater. I evict rather than refuse the new connection because the newest one is the likeliest to be the browser's real callback.

The test should open 300 idle clients, draining events between connects as the app would. It then checks that all but the newest maxWaitingConnections see closure and that those newest stay open. Last, it checks that a real callback request still answers and that waitForCallback yields the code. The test needs <algorithm> for std::all_of.